When a compiled function body falls back to the general interpreter, blocks that the general path then starts beneath it (a paren, a loop's turn) still make compiled calls. In a recursion that fails at its bottom, every level tries the compiled path again and falls back again. Calls beneath a fallen-back body should stay on the general path while its frame stands, and compiled calls should resume once that frame is gone.

Today `start_run` and `start_quiet` reset `deep_limit` to `UINTPTR_MAX` whenever a block's run starts. So the marker for a body that fell back is wiped as soon as the general path runs a paren or a loop turn inside that body. `enter` does check `call_top > deep_limit` and compares the frame below the limit against `deep_frame`, but a block's compiled call instructions never go through `enter`; they test `regs.depth` against `regs.depth_max`, attention and the stack's room, never the limit. Hence each level of a failing recursion runs compiled again and falls back again.

I move the frame check out of `enter` into `under_fallen_body`. It returns true while the frame below `deep_limit` still matches `deep_frame` by `function_context` and `saved_base`. It drops the limit when that frame is gone, so a stale limit does no harm. `calls_room` gives a run no call room under such a body and otherwise uses `depth_room`. `start_run` uses `calls_room` and stops clearing the limit, and `start_quiet` stops clearing it too. The object-path call site falls back under a fallen body as well. Whether `quiet_depth` should also take its room from `calls_room` still needs a look. A test should run a recursion that falls back at its deepest level through a paren or loop, and check two things: the levels above make no compiled call, and compiled calls resume after the frame returns.